Numbers typed into integer columns of the editable lists are accepted even when they do not fit the database's 32-bit columns. The Firebird driver keeps only the lowest 32 bits, so a value like 4294967397 is stored, or matched, as 101. Such input should be refused with a clear message naming the column. The grids and dialogs should all give the same message, so wrong data never reaches the tables silently.

Today `ListEditor::converted` parses integer cells with `toLongLong` and rejects only text that is not a whole number. Anything that fits 64 bits passes through. The form checks in the other windows repeat the same "egész számot kell írni" message inline. I want a single helper, `integerProblem`, declared next to `ListColumn`, that returns an empty string when the text is fine. Otherwise it returns either the not-a-number message or a new "túl nagy" message for values outside the `qint32` range. `converted` and the other editors then share one wording and one bound.

Inside the helper I trim the text before parsing. `converted` still inserts `text.toLongLong()` afterwards, and whether that text was already trimmed is worth a look. As a backstop, the bind layer should also refuse 64-bit and unsigned values outside 32 bits, because other code paths can bind numbers directly. The period window can build on the helper to add its year and quarter range checks. A test should save a row holding 99999999999 in an integer column, expect exactly the túl nagy message, and check that no row is written.